The main window's data link is hard to read and hard to trust. Its routines and fields carry terse, unclear names (s_connect, s_search, s_ref, ceshi_cn, m_cn, m_rs). Refreshing and reconnecting work by trying every step and quietly swallowing any std::exception, so a genuine fault is hidden along with the expected "no open result" case. I want descriptive names and a link whose behaviour is explicit: when a statement gives no open result, the grid is cleared and the rest is skipped on purpose. Callers should be able to read the outcome from the current result.

Today s_ref runs s_search and then wraps three steps in their own try/catch blocks: bindGrid, moving to the last row, and rewriting the count. The "no open result" path is driven by exceptions. bindGrid binds a null grid and then calls openResult() only so that it throws. The throw is caught, and openResult().moveLast() and the count line throw and are caught in turn. ceshi_cn does the same around showResult. Every catch takes any std::exception, so a fault in the view or in moveLast is lost as silently as the expected case. That hides bugs and makes the code hard to follow.

I mean to turn the expected case into plain branches on m_result->isOpen(). In refresh, a closed result binds nullptr and returns, which is what the old path ended up doing. An open result binds the grid, moves to the last row and shows it only when rowCount() is greater than zero, and always rewrites the count. The old code called moveLast on an empty result as well, and whatever it did there was swallowed. The new guard skips that case on purpose. With a try/catch gone, any exception from the view now propagates. I accept that, because it no longer hides mistakes. reconnectAndShow calls showResult only when the result is open. openResult and bindGrid become unnecessary. showResult keeps its own isOpen check and throws db::DbError, so the start-up path's contract stays the same.

I could have kept openResult and narrowed the catches to db::DbError. But that still uses an exception for an ordinary branch, and the header would still have to describe a "skip each failing step" contract. Checking isOpen is cheaper to read and matches what runStatement already promises: on failure the result is not open. The header comment changes to say the caller reads the outcome from result().

The renames ripple outward. The accessor becomes result(), and the view's s_showfields becomes rebuildSearchPanel. The RunConfig fields become connectionString, connected, defaultStatement, allStatement, spare1Statement and spare2Statement. MainWindow's start-up checks result()->isOpen() itself and calls startupFailed before showResult, which still throws db::DbError for a closed result. The search panel's result source uses result(). SearchCommand and the settings dialog probably call the old names too, and still need a look.

Tests should pin down the new contract. A failed statement leaves result() non-null and not open, and refresh binds a null grid without touching the count. A successful empty result binds the grid, does not move or show a row, and writes the count text with 0. A non-empty result ends on the last row with the right count. reconnectAndShow rebuilds the panel only for an open result, and showResult still throws db::DbError when the result is closed.